When a peer sends a burst of lines in one segment, the read handler delivers them slowly. It reads one line at a time, takes the script lock for every callback, and scans each line for both CR and LF. I want many lines in one arrival to reach callbacks quickly, once each and in order, with every mix of CR, LF, CR LF and LF CR. A callback that closes its own connection partway through must discard and report only the bytes no callback saw. A close made while the handler waits for the lock must not deliver lines afterwards.

Today the line assembler consumes bytes up to and including the first CR or LF that ends a non-empty line, or stops when the line reaches kMaxLineText characters. The reader on top of it pulls from the socket until one line is complete and then hands that line to a callback. So a segment holding thousands of short lines costs thousands of receives and thousands of lock round trips. Each scan also searches for both terminators, even when the stream only ever uses one of them.

I want the reader to look at what is waiting without taking it, cut out a batch of lines, and deliver several of them per hold of the script lock. Only afterwards does it take off the socket the bytes those lines covered. The assembler gets an optional terminator hint that carries the last terminator seen from one call to the next. It looks for that terminator first and for the other only before it. It also swallows the CRs and LFs that directly follow a line end, since those would only form empty lines, and empty lines are never delivered. The hint must affect speed only, never which lines come out. I keep it optional so the pure assembler and its existing callers stay as they are.

Peeking instead of receiving brings its own trouble. If a callback gracefully closes its socket, the close discards whatever is still queued and prints a note about unexpected bytes received during shutdown. Lines already handed to callbacks, the current one included, must be consumed before that discard, so that only the unseen bytes are counted. A close or a socket closing can also happen between the peek and the consume. In that case the reader has to notice that the socket may no longer hold what it saw, and must not deliver stale lines. A Send from inside a callback re-requests notifications, and bytes the reader is about to take must not trigger another one.

Most of the tests belong in this file. The splitter helper gains a hinted mode that threads one hint through every call, the way the handler will. The stream I check has runs of CR-only, LF-only and CR LF lines, an LF CR switch, a 1200-character line, a line with an embedded zero byte, and a trailing "end" with no terminator. That yields 64 lines: the long line arrives as two pieces and "end" is never completed. I compare the unhinted whole-stream split with the hinted split, both whole and in 50 random cuttings. Running the hint through cut points checks that it survives piece boundaries.

For delivery, I send 3000 numbered lines with rotating terminators, including "\n\r\n". The callback counts the lines, checks their order, and Sends a byte back each time. That covers more lines than one notification and one lock hold deliver, and it exercises the re-request path. The peer must receive exactly 3000 bytes.

For the midway close, a callback closes on "bye". The test expects the shutdown note to report 6 unexpected bytes, which are "c\r\nd\r\n", and expects neither c nor d to be printed. The last test holds the script lock from outside while "x\r\ny\r\n" arrives, then closes. It expects the same 6-byte note, and the only thing printed is the "Connection Closed." line.